The demo database generator has no way to fill the change log, so a demo database has an empty ChangeLog. Benchmarks and demos against a store with a long history therefore never reflect its cost. The generator should be able to write a chosen number of log lines, and the default should stay at none.

Today DemoDatabase::create takes a size made of workers, work types, entries, rewards and the last day. It writes workers, entries and rewards inside one transaction. ChangeLog gets no rows. I am adding a logLines count to the size, placed before lastDay and defaulting to 0. Every brace-initialised call site then needs a new field: the guide-shot test passes 0, and the command-line tool gets a --log-lines option. The lines are spaced a minute apart and end at 23:59 on the last day. That makes them deterministic, and a test can assert exact bounds. Random times would not allow that.

In this test I ask for 50 lines with a last day of 2026-11-30. Then I check the count, the minimum time and the maximum time together in one scalar: 50 lines, from 2026-11-30 23:10:00 to 23:59:00. That pins both the spacing and where the series ends. With 0 lines the loop does not run. A count large enough to run back past midnight would move into earlier days, which is what "years long" intends.